When a stop (for example from systemd) arrives while a job is still being written to a slow printer, the write it cuts counts as a printer failure. The job gets handed toward the backup printer, and the cut still gets sent. A stop should not be treated as a printer failure. The printer should keep its own route, and the job should stay queued whole for the next start.

Right now, in ServirTrabajo, when InterpretarRenglon returns FalloImpresion I set impreso to false. Per the comment there, the job then stays for the backup printer, and the loop carries on with the rest of the job. After the loop I always advance three lines and cut. When a stop is pending, the failed write is caused by the stop interrupting the line, not by the printer. Even so, the code takes the printer-failure path and then feeds and cuts a partial receipt. The existing test AStopEndsTheTickBetweenJobs was also carrying the route assertion, which mixes two concerns.

The fix is to check Senales::Pedida() inside the failure branch and break out before marking anything. I also skip Avanzar(3) and Cortar() when a stop is pending. The existing stop block after the cut already keeps the job queued and returns its claim. That block only runs if its condition holds, so any other state it relies on probably still needs a look. I considered filtering the failure inside InterpretarRenglon instead, but checking at the call site keeps the decision local.

For tests, I am splitting the case. The between-jobs test goes back to a single terminal. A new test writes 25 KB to a 9600-baud virtual printer and stops mid-job. It should pin down that the program exits 0, that job 1 stays queued, and that printer 1 keeps Redirigido 1 and Estado A, with the backup on terminal 2.